The branch in TargetTable::copyMessage that guards on the last-update age repeats, field by field, the position copy that the shared position helper already does, leaving out only the UTC second. The two copies can drift apart when a fix field is added or renamed. The branch should share the helper's copy, and nothing a target record ends up holding should change.

Today copyPosition copies PosAccuracy, PosAccuracyText, Longitude, Latitude and RAIM, and also sets UTCSecond from s.TimeStamp. The branch in copyMessage that checks last against ctx.monotonic - age cannot simply call it. It copies the same five fields by hand, next to NavStatus, SOG and COG, and never touches UTCSecond. Probably this is because its source message has no TimeStamp member, so a template call would not compile, or because its timestamp should not overwrite the record's. I won't give copyPosition a flag to skip the timestamp. The template would still need s.TimeStamp to exist for every source type. Instead I split it: a smaller copyFix holds the five shared fields, and copyPosition calls copyFix and then sets UTCSecond. The existing callers of copyPosition keep their exact behaviour, and the hand-written branch calls copyFix.

The one thing to watch is that the branch still leaves UTCSecond untouched. A test should feed that message type into a record that already has a UTCSecond and check the value survives. It should also check the five fix fields, NavStatus, SOG and COG match the message. A normal position report should still set UTCSecond from its TimeStamp.